The update property test misses things in both directions. It treats any option the dialog touches as changed, even when the sequence sets it back, so the matcher excuses differences the update should not make. It also lets many texture and phong options excuse a user's changed tag setting, when only the texture projection really replaces a setting on a tag that stays. And it never locks the import's root. The test should judge against the options that truly differ, demand the whole import stay put under a root lock, and keep the newly found failing seeds.

Right now the test passes `changed`, the set `ChangeOptions` fills in, straight to `Matcher`. That set records every gadget the dice touched in the dialog. When a sequence changes an option and later changes it back, the gadget is still in the set, even though the update runs with the same value as before. The matcher then allows differences that option would explain, so it can hide a real fault. I want to keep a copy of the options before `ChangeOptions` runs. Afterwards I compare gadget by gadget and collect only those whose value really differs. The matcher gets that set, and I adjust its comment to say "whose values the dialog changed". I keep `changed` itself, since `ChangeOptions` still needs it as an out parameter.

`kOptionsOverSettings` lists, for the phong tag and the texture tag, which options may override a setting the user changed on that tag. It names 12370 for phong and five gadgets for texture. But several of those options create or place the tags anew. When they change, the old tag is not the one that stays, and a user's changed setting on a tag that stays should not be overwritten by them. Only the projection, 12206, rewrites a setting on a texture tag that stays. So I narrow the map to that one option and give phong an empty set. I keep the phong entry so any lookup by tag type still finds a key. The matcher probably uses `at` or `find` on this map, which I still need to check. The test becomes stricter here, and that is the aim.

Locks so far only go on `op` in `EditDocument`, never on the root, so the case where the user locks the whole import is never tried. I let case 0 pick the root one time in 20 via `dice.Chance(5)`. I need to confirm that `Chance` takes a percentage, as the 25 and 50 elsewhere suggest. The story line must then use `Title(locked)` rather than `what`, or it would name the wrong object. The case needs braces now that it declares a reference.

A root lock changes the expectation completely. The lock holds the entire import, its product tag included. So comparing against a first import with the new options makes no sense, and neither does the materials-and-layers check. In that branch I compare `Canonical` of the updated root with `Canonical` of the root before the update. Otherwise I keep the matcher and `CheckMaterialsAndLayers`. `CheckUsersWork` and `LostBases` apply either way and stay outside the branch. `Locked(before.root())` has to see the lock tag in the saved input. It should, since the tag is pushed onto the root's tags, but I want to verify that `root()` returns the import's root and not the document's.

The stricter checks and the root lock should turn up failures in the update itself, which other files will have to fix. I add three seeds that reproduce them to `kRegressionSeeds`, each with a short note. Seed 1058 is a light renamed by the file that aims at a target the user locked under its old name. Seed 1153 is scale and tolerance changed with a user's null below an instance base, which leaves instances showing an empty base. Seed 1018 is a renamed camera set whose hidden target, carrying a user's tag, moves into the new set without the tag and becomes visible.

What the test must pin down: an option set and set back counts as unchanged, and only the projection excuses a replaced texture-tag setting. Under a root lock the import is byte-for-byte the same in canonical form. And the three seeds keep running on every pass. The repeat run with the same file and options must still show no change.